The lookup from a verb number to its label on the verb bar is a pair of member functions on Game, declared in the Game class header. It only reads four of Game's public buttons and needs nothing private. It should become a free helper that lives outside the class, so the Game interface shrinks. Every caller must keep behaving exactly as it does now.

Today Game::VerbLabel(int) comes in a const overload and a non-const overload. The const one builds an array holding nullptr, then the addresses of otaButton, katsoButton, kaytaButton and puhuButton. It returns the entry for a verb from 1 to 4, and nullptr for anything else. The non-const overload calls the const one through std::as_const and casts the result back. Nothing in this lookup needs Game's internals, yet it sits in the class declaration. I plan to turn it into a pair of free functions, verbLabel(const Game&, int) and verbLabel(Game&, int), declared in a small engine/verb_label.h. I keep both overloads so that ChooseVerb can still call setColor through a mutable pointer. I am not inlining the array at each call site, because three callers would then each carry their own copy of the table. The bounds check stays exactly as it is: verb 0 ("no verb") and anything out of range still give nullptr. That matters for NameUnderPointer, which falls back to an empty caption.

Beyond this file, the declarations come out of the Game header. The NameUnderPointer file includes the new header and calls verbLabel(*this, s.Verb). The wirePressColour mouse-up lambda captures this, so it can pass *this. The buttons are probably public members, but I should confirm that. A test should check that verbs 1 to 4 map to the matching buttons and that 0 and 5 give nullptr.